The test database seed has no address-book (Cimtar) entry. The partner overview and its report therefore cannot be checked against a record whose every field is filled: accented text, e-mail and web address, and a multi-line description. Such a record is needed before the partner views can be tested.

Right now seed() runs a fixed list of INSERT statements, and the last one before the loop fills a record using the warehouse name. Nothing goes into Cimtar, so any test that opens the partner overview (the one that picks up the EMAIL and WWW controls for m_mailField and m_webField) sees an empty table. I'll add one more statement to the same list: a single Cimtar row with NEV, TIP, IRSZ, TELEP, UTCA, HAZSZ, TEL, FAX, EMAIL, WWW, EA, EB, EC and LEIRAS all set. It depends on nothing else, so it is a plain literal and needs no .arg() substitution.

The values are picked to hit the awkward cases. They include Hungarian accented letters, a house number with a slash, and phone numbers with parentheses and dashes. LEIRAS holds a CR LF pair so the memo field has to keep its line break. I still need to check that the fixture schema creates Cimtar with these exact columns. Tests built on this row should confirm that every column reaches its control, that the accents come through intact, and that the memo shows two lines.